Opening an MPEG-2 elementary stream no longer scans the whole file for its picture index. The index is now built lazily, only as far as a go-to needs. The benchmark that times Open of the elementary stream was meant to price that full index, and now it measures almost nothing. It can no longer be compared with ffprobe's full packet count. The benchmark should again measure building the complete index of the elementary stream, and its header comment should describe how the index is built now. That keeps the comparison with ffprobe meaningful.

The benchmark called OpenElementary constructs a TMPEG2Decoder, calls Open on the long elementary stream, and records BytesRead as read_MiB. The file's header says the picture index is "built at Open by scanning its start codes". With index building now deferred until a go-to needs it, Open alone probably reads little of the file. The number would then look like a large speedup without being one. The header also says FfprobePackets is "what the index must cost less than", so the benchmark has to cost the whole index again to stay comparable.

I will rename the benchmark to IndexElementary. After Open it will seek to Decoder.FileSize - 1, which should force the scan through every start code. A far go-to or the duration scan does the same work, once. I aim one byte before the end, not at FileSize itself, so the seek targets a real position inside the file. I still need to check that Seek on the elementary path really extends the index to that point. I also need to check that BytesRead counts the scanning reads, so read_MiB shows the full file.

I could instead have timed a go-to through the frame-index benchmarks. That would mix in decoding, though, and the point here is the index cost alone. The header comment and the BENCHMARK registration both change with the rename. The registration keeps its millisecond unit and real-time timing. The header wording now says the index is built as far as a go-to needs. The benchmark reads the decoder's FileSize member, so that member has to be accessible. A useful check is that read_MiB comes out close to the file size, which would show the seek really walks the whole stream.